Local links in HTML pages are not checked the way a browser opens them. A "%" that starts no escape, such as in "100%.html", is mishandled. A fragment is only ever looked for decoded, so an id that really contains "%41" is reported missing. A "\" is not read as "/", and a newline inside an href is not dropped. Separately, "--base" accepts addresses with a query, a fragment or a non-web scheme and does not say why they are unusable. The checker should agree with what a reader's browser actually does, and reject bad bases clearly.

Today the link resolver decodes a local link's fragment before looking it up. The existing expectation for "my%20page.md#caf%C3%A9" resolves to "#café". That means an HTML page whose id is literally "x%41" can never be matched by "#x%41", because the lookup only ever sees "xA". The path side probably treats every "%" as the start of an escape, so "100%.html" or "a%zz.html" probably come out wrong or are not found. A browser does something different. Only "%XX" with two hex digits is an escape. The fragment is first looked for exactly as written and only then decoded. Tab and newline are dropped anywhere in the href, and "\" counts as "/" before the query or fragment when the page is a file or web page.

I want the fragment to travel as written through resolution, and the check on the target to try it raw first and then percent-decoded. I prefer that to decoding early and keeping the original alongside, because the lookup is where the two tries belong. The report should then name the link as the browser would see it. For that I add a strict hex-digit test so lone or malformed "%" stay literal. I also add an HTML-only pass that drops tabs and newlines, trims controls and spaces, and turns backslashes into slashes for special schemes or for addresses relative to such a page. Markdown keeps its backslash, since it is no browser URL.

The edge cases I need to watch all involve the fragment. "#café" written whole should match and be reported in escaped form, "caf%C3%A9". "#caf%C3%A9" should match through the decoding step. "#caf%E9" decodes to bytes that are not UTF-8, so it must not be turned into "café" by some lenient decoder. It has to end as no-fragment, reported as written. An escaped "%" such as "100%25.html" must find the file "100%.html" and be reported that way. A backslash must only turn into "/" before any "?" or "#", so a fragment keeps its backslash.

The "--base" option also needs tightening while I am in this area. An address with a query or fragment cannot serve as a folder to resolve against. Its messages should say "--base takes the folder's address without a query or fragment". An ftp address is not something the checker can ask about, so it gets "--base takes an http or https address". The existing "--base takes" wording for a non-address stays.

For tests, I add the three "--base" rows to the argument-error table. I also add a data-driven test that writes "100%.html", "a%zz.html" and "sub/t.html" into a temporary folder. The last of these holds ids "x%41", "a%zz" and "café". The test then builds an index.html with one href per row and runs Documents::forEachLink on it as DocumentKind::Html. It collects each link's address, with the folder path stripped, plus its answer class name, and compares that with one expected line per row. That fixes both how the target is found and how it is reported, including the newline and backslash cases.